When a headless batch runs in a terminal, the progress line on stderr shows the window's own surface counts and labels, as "[value/maximum] label". That tells a person at the terminal little about the run as a whole. The line should instead count maps: made out of planned, the rate in maps per second, and roughly how much time is left. When the run ends, it should show the final count, even if fewer maps were made than planned.

Today ConsoleProgress keeps m_maximum, m_value and m_label from setMaximum, setLabelText and setValue, and draws "\r[%1/%2] %3". Those values belong to the dialog's own surface steps, not to the maps the run produces. I will turn those three overrides into empty inline no-ops. I will add a mapsMade(made, planned) override, fed from a MapPublisher callback that fires once for each listed map, with planned coming from plannedMaps(). A QElapsedTimer started in the constructor gives the rate. I considered converting the window's values into maps, but a direct map count is simpler and independent of how each dialog labels its steps.

I will put the formatting in a static line() so tests can call it without a terminal. It has several edge cases. When planned is 0, the text drops the "/planned". When no time has passed or nothing is made, it shows only the count. Rates of 10 or more are rounded to a whole number, and lower rates get one decimal. The time left appears only while planned > made and the run is not done, and seconds are zero-padded. finish() must force one last drawing if maps were made, so that a run stopped early, or one that ends between throttled drawings, still shows its final count.